OrvoInitialize, OrvoFinalize and OrvoDestroy can release instances while a run is still using them. This happens when they are called from a run's callback, or while another host thread is inside a start or a blocking run. OrvoInitialize also does not end a background run first. All instances share the model's storage, so these lifecycle calls should follow the same one-run-at-a-time rule as the starts. They should refuse with a status message instead of tearing state out from under a live run.

Today OrvoFinalize ends the background run and then deinitializes. OrvoDestroy ends the background run of the given instance and destroys it. OrvoInitialize goes straight to OrvoSimInitialize and OrvoSimMain without ending anything. None of the three checks whether it is inside a run or racing another host thread. Only the starts had a MayStart guard, and that guard only rejected free instances and reentrant calls. I want a claim object held for the whole call, the same one the starts will hold, so that a concurrent blocking run on another thread is excluded as well. Each lifecycle export takes a ClaimRunControl, returns early if the claim is refused, and only then ends the background run. The claim carries the export name so the status message names the refused call.

OrvoDestroy first returns quietly for a free slot, so a bad instance number produces no refusal message. It passes the instance itself as the message target. Initialize and finalize pass 0, and the refusal writer has to pick some live instance to report to. The header and manager comments need to describe this. Tests should pin down three things. A destroy, finalize or initialize from a callback is refused and the instance survives. The same calls from another thread during a blocking run are refused with the "another run is in progress" text. OrvoInitialize ends a running background run before reinitializing.